The device-command tests carry more machinery and more overlap than they need. The reply-framing helper can either keep a framer across calls or start a fresh one, and that option exists only so that one separate test can show that stray bytes after a prompt lead the next reply. Other tests nearby also pin behaviour that is already pinned elsewhere. I want a leaner suite in which each framing rule is stated once, in the main table where possible, so the tests are easier to read and cheaper to change when the framing code changes.

Today `Frame` takes an optional `ReplyBuffer*`: with null it frames into a fresh local buffer, and otherwise it uses the caller's buffer. The only caller that passes one is `BytesBeforeTheCommandBelongToItsReply`. That test frames "OK>\r\nstray", then "9600>", into the same buffer and expects a single reply, "\r\nstray9600". The framer never sees a command being sent; it only sees bytes. So splitting the input in two tells it nothing that one continuous string does not. Feeding "OK>\r\nstray9600>" to a fresh framer should give "OK" and "\r\nstray9600", and that fits in the `PromptEndsEachReply` table as one more row.

I'll let that row take the place of "OK>update>". It still covers two prompts in one stream, and it adds stray bytes (CR, LF and text) leading the second reply. Then I'll drop the separate test and the pointer parameter, so `Frame` always builds its own `ReplyBuffer`. Its comment should say that bytes after a prompt lead the next reply whether they arrived before its command or after, which keeps the meaning of the old test's note. The table's edge cases stay: a bare prompt giving an empty reply, no prompt giving no reply, and the control-byte and high-byte filtering row.

I'll also remove the `FormatCommand` test here. It checks the returned length, the longest line that fits, and -1 with an empty buffer for a line one byte too long. Before I delete it I still need to confirm that the `COMMAND_SIZE` limit and the failure result are pinned wherever commands are built, and keep a case if they are not. In the settings tests, the number that stops early moves into the `CAppSettings` test, which is why its comment changes. After the edit, the `PromptEndsEachReply` table should still cover two prompts in one stream, stray leading bytes, an empty reply and an unterminated reply.